When a window logs in and takes the transfers that an ended or killed run left in the queue journal, those rows are deleted from the journal at that moment. If this window is then killed before it has queued them again and written them back, they are lost for good. Taken rows should survive such a kill, and no other window should take them while the taker is still running. Failed transfers should also count as unfinished work to keep. A journal that fails to open should not leak its database handle.

Today `Take` reads each ended run's rows for a site and deletes them in the same immediate transaction. The caller then queues the items and, later, writes them back under its own run through the keeper. Between that commit and the next write, the items exist only in memory. A kill in that gap loses them, which is exactly the case the journal exists to cover. Separately, the keeper's `Write` treats a `Failed` item as gone, so a failed transfer drops out of the journal even though the user still has to retry it.

My fix is to stop deleting rows on take and instead move them to a run name that is this run's own: `FRun` with a "~taken" suffix, exposed as a private `Taken()`. The rows stay on disk and belong to a live run, so other windows leave them alone. I rejected deleting them lazily by keeping a list of seqs in memory, because the point is that the disk alone must be enough after a kill. The `(run, id)` unique index means I can't keep the old ids: two ended runs could share an id. Since `seq` is the primary key, setting `id = -seq` in the same UPDATE gives unique ids in the taken run. Being negative, they shouldn't meet the queue's own ids, though I should check that those are never negative.

Dropping the taken rows has to happen in the same transaction that writes the re-queued items under the real run. Otherwise a kill in between either loses the items or duplicates them. So `Write` gains a `dropTaken` flag that deletes every row under `Taken()` before `COMMIT`, and its early return must not fire when only the drop is asked. `DropTaken()` is a thin wrapper for callers that have nothing else to write, such as tests. On the keeper side, `Flush(dropTaken)` must not split the work into `MostPerWrite` batches. If the drop landed in the first batch, a kill before the rest would lose items. So with the flag it writes everything in one call, using the largest `size_t`.

Whether a taken row is free for others depends on `Ended`/`Running` resolving "run~taken" to the liveness of "run". That needs a look. While the taker lives, its taken rows must stay hidden from everyone, including the taker itself, so that a second `Take` returns nothing. Once it dies, they must come back as left rows, probably marked Recovered like any unclean run's rows.

For the keeper, I'll add `Failed` to the states that are kept, alongside `Queued` and `Transferring`. Deletions are still never kept, and neither are items without a site. The header comment on `SetAside` will list the states. In the constructor, `sqlite3_open_v2` hands back a handle even when it fails. If `Fail` or any later `Exec` throws, no destructor runs, so I'll wrap the setup in a try block that calls `sqlite3_close_v2(FDb)` and rethrows. That call accepts a null handle.

The journal test should pin down the following sequence. A run writes an item and a short-lived run takes it, then ends without dropping it. Another window can then take it exactly once, and a second take by that same live window returns nothing. After `DropTaken`, a fresh run finds nothing. The killed-queue test takes rows with a named taker and must now call `DropTaken`, or its leftovers would reappear on the restarts that follow.